The delivery log calls every successful transfer "confirmed", including operations that never wait for the controller's answer. History, the JSON output and the stored records should tell a delivery the controller acknowledged apart from one that was only sent, so users can trust the log.

Right now DeliveryReport::Finish sets record_.confirmed from outcome.ok alone. Any command that succeeded at the link level counts as confirmed, even when it only writes the frame and never reads a reply. The boolean cannot express the third state. I am replacing it with a result that is failed, sent or confirmed. Finish gets an awaitsAnswer flag, and callers supply it. For device commands, link::AwaitsAnswer(command.kind) decides. Passing the flag keeps the rule with the caller, which knows the operation. The report does not have to infer it.

The change reaches further than Finish. The log table stores result as text, with a CHECK limited to the three names. Reading a stored record maps any name it does not recognize to failed. The JSON uses "result" instead of "confirmed". History prints a sent label. The other Finish callers still need a look to pass the right flag. Tests should round-trip all three results through the log.